When Open Link is used on a QR code's text, a link that no application can open is reported as "Not a valid link", the same message shown for plain words. That misleads users. Plain text should be refused as "no link" without asking the opener. A real link that fails to open should say "No application could open it".

Today openLinkAction hands any non-empty text to the opener, so plain words such as "Shelf 4, box 12" count as a link. A refused open then sets the same OpenURLError result as empty text. The share code already has a private openableURL helper that accepts only text with a scheme that forms a valid QUrl. I want to move it onto URL as a shared static, openableFromString, so ShareLink and the detail view decide "is this a link" the same way and the rule is not copied. The view then keeps OpenURLError for no-link text and shows a separate OpenFailed result when the opener refuses.

Tests follow. The unit test loops over empty text, "Meeting at 10 in room B" and "Shelf 4": each gives the URL error, never the failed result, plays one error haptic each, and the opener is never called. A refused https link gives only the failed result. A mailto link that opens gives neither. The window test now expects the new toast text. This QML test used "hello" as the link. Under the new rule "hello" is plain text and would never reach the opener, so it needs a real https URL for openLinkRow to open.